Translucent 32-bit bitmaps drawn into a metafile come out flattened today. They are recorded through stretch-DIB transfers, so other readers lose the per-pixel alpha, and our own player cannot read alpha-blend records back. Such drawings should be recorded as real alpha blends and play back blended, including the blend mode, so transparent areas show what lies beneath.

The record dispatcher maps each EMF record type to a sink callback. It handles BITBLT, STRETCHBLT, MASKBLT, STRETCHDIBITS and SETDIBITSTODEVICE, but not EMR_ALPHABLEND. Once the metafile DC writes alpha-blend records, our own player would hand them to nothing. The record's fixed part is laid out like STRETCHBLT, with the blend function stored in the raster-operation slot and the source width and height after the bitmap offsets. Because of that, I can reuse ReadBitBlt rather than write a separate reader, provided ReadBitBlt also reads cxSrc and cySrc for this type. I then route the result through GiveTransfer to a new AlphaBlend callback on the sink, which does nothing by default. The player decodes the blend function from Rop: the constant alpha, and whether per-pixel alpha is present. If it is not present, it makes the DIB opaque. It also takes any blend mode announced earlier.

On the recording side, TBitmap::Draw goes through AlphaBlend only for 32-bit images that are not marked transparent and have translucent pixels. The copy constructor and assignment need to carry the blend mode as well. The test should check that the masked-image case now records EMR_ALPHABLEND and no EMR_STRETCHDIBITS, and that playback still shows the grey below in the transparent quadrants.